`watch --csv FILE` empties the file and writes its heading the moment the command starts, before any supply answers. A wrong port or a dead link therefore wipes a file the user may have wanted to keep. The rows also follow the watch command's own CSV layout rather than the readings CSV the rest of the tool writes, so the files don't line up with each other. I want the file only checked up front and emptied once the session is really running. The rows should share the common readings format, and a file problem of any kind should end the command as a local I/O error.

Today TWatchCommand holds a plain QFile. In Prepare it opens the --csv path with WriteOnly | Truncate and writes CsvHeader() straight away; the comment says this is so the file is a valid CSV "whatever happens to the connection". If the open fails, Prepare returns the message as its error. Each LiveReading builds a row with CsvRow(time, core) from an IsoTimestamp string. WriteFile writes and flushes it, and on a short write or failed flush it fails with ceLocalIO and closes the file. Stopping closes the file.

The cause of the complaint is the truncate-at-open in Prepare. The file is destroyed before we know whether a session will ever run. A second problem is that the layout is the watch command's own. The recovery log is already moving to a stream type with Open, Begin, Write and Close, and to kReadingsCsvHeader, so watch output and the logs written elsewhere would drift apart.

I'll switch the member to TLogStream. Prepare only calls Open, which per the new comment checks the path without emptying it. The truncating write of the heading moves to Started through Begin, which runs once the session is up. Each reading becomes a TReadingRow via ReadingRowOf(core.Data(), now) and is formatted by ReadingsCsvRow with gCurrentDiv(), so the current column is scaled for the connected model. The stdout line reuses that exact string, and the printed heading comes from the same constant. A TLogStream Write should put the row out whole. I'm reusing the stream rather than adding deferred-truncate logic around QFile, because the recovery log already relies on it and two copies of the same write-and-check code would diverge.

Errors now go through one path. Checked turns a non-empty reason into Failed, and Failed closes the stream and calls fCtx.Fail(ceLocalIO, "cannot write " + path + ": " + reason). That also applies to an open failure in Prepare. Prepare then returns an empty string so the failure is reported as local I/O and not as whatever a Prepare error maps to. I still need to check that a Fail from Prepare really stops the command before connecting. Stopping can simply call Close, assuming TLogStream::Close is harmless on a stream that is not open.

There are a few edge cases. If Begin fails in Started, I return before printing the heading, so stdout doesn't claim a file is being written. If no --csv is given, IsOpen is false and only stdout gets output. In JSON mode I take one QDateTime for the reading and pass CsvTimestamp(now) to WatchFields, so the JSON time and the file row describe the same instant. Counting with --count is unchanged. The Started/LiveReading logic lives in this same file; the includes here go from QFile to QDateTime, model_limits, log_stream and readings_csv.

Tests should pin down several things. An existing file's contents survive when the connection never comes up. After a run the file starts with kReadingsCsvHeader and each line equals the stdout line. An unwritable path ends with ceLocalIO and the "cannot write" prefix, both at open and mid-run. The current column follows the model's current divisor. JSON output carries a timestamp matching the row's.